The shared passkey manager interface declares key-pair generation and signing. The main program's manager therefore has to carry stubs that only throw at runtime. Only the extension should be able to generate or sign, and the main program should fail to compile if it tries, not throw.

Right now PasskeyManagerProtocol declares createKeyPair and sign as pure virtuals. PasskeyManager satisfies them with bodies that throw PasskeyManagerError::general("...", "Only the extension creates passkeys" / "signs with passkeys"). Any main-program caller holding the shared interface can reach those calls and only learns at runtime that they fail. I want to move both calls into an extension-only interface, ExtensionPasskeyManagerProtocol, which extends the shared one. The extension's manager then derives from PasskeyManager and that interface.

That gives a diamond, so PasskeyManager has to inherit PasskeyManagerProtocol virtually. The throwing stubs and their declarations go away, and the shared header's comments move the generation and signing contract over to the extension interface. The dependency key stays typed on PasskeyManagerProtocol, and the extension installs its manager under that key too.

The mocks need a templated base so the extension's mock can reuse the shared calls. TokenServices becomes a template over the mock, with each mock installing itself. A concept-based static_assert pins the split down: neither PasskeyManagerProtocol nor PasskeyManager has the two calls, and ExtensionPasskeyManagerProtocol and ExtensionPasskeyManager both do.